The SafeWriteWindow tests redirect XDG_DATA_HOME and XDG_STATE_HOME in their own SetUp and TearDown so that backups and traces stay out of the user's folders. Every GUI test needs that isolation, so the shared fixture should provide it instead of each test class repeating it.

Right now SafeWriteWindow overrides SetUp and TearDown on top of test::MainFrameFixture. SetUp points XDG_DATA_HOME and XDG_STATE_HOME at the "data" and "state" subfolders of the test's dir, and TearDown unsets both. Any other test built on MainFrameFixture that writes backups or traces gets no such redirection unless it copies this code, and then it could write into the real user directories. Having the fixture do this probably covers every test that uses it. I drop the overrides here once MainFrameFixture sets and clears these variables itself, probably using the same dir member. Leaving the local overrides in place would also hide the fixture's own SetUp and TearDown unless they called the base versions.

Inside the fixture, the variables have to be set before any test body runs, and TearDown has to unset them even when a test fails, so later tests in the same process don't inherit stale paths. Start and the other helpers in this class can stay as they are. A test should check that after fixture setup, XDG_DATA_HOME and XDG_STATE_HOME point inside the test's dir, and that backup or trace files from a SafeWriteWindow run appear there rather than in the user's home.